The bar layout test loops over client types 0 and 1 and does not cover the quote terminal. A quote terminal's bar has a short row in which every item keeps its full text. That is the configuration most likely to run out of space when scaled, so it should be checked for cut or overlapping text as well. It needs testing with both themes, every UI scale and both window widths, next to the ordinary trading terminal.

Right now noTextOfTheBarIsCutOrOverlapsAtAnyScale takes an int clientType of 0 or 1. It calls configure with {clientType, 0, false, false, true}, so the only difference between rows is the first field. None of those rows is the quote terminal setup. That setup probably differs in more than the client type, and its short row shows every item in full form, which is exactly where text is most likely to run out of space at high scale on a 1280 px window. Adding a third client type value would not help, because the other fields would still be wrong. So I want the data column to pick a whole preset.

I'll replace the int column with a bool quoteTerminal. When it is true the test configures kQuoteTerminal, the preset the other tests probably already use. When it is false it keeps the old trading terminal Terminal{0, 0, false, false, true}. This drops the client type 1 row. I think that is acceptable, but I should confirm it adds no coverage the quote preset lacks. Row names become "quote terminal" or "trading terminal" so failures are readable. The theme, percent (80 to 200) and width (1280, 1800) loops stay the same. The assertion still compares overlapsIn of the shown bar against an empty list, so a cut or overlapping label in the full-form quote row fails at whatever scale it appears.